The fan-failure test checks the recorded trap and the final state only after both fan errors are reported. It never checks what the manager would read at the moment trap 15 goes out. If the trap were sent before the error bit, the fanFailures octets or the climate row text are written, the test would still pass. The test should pin down that ordering.

Right now the test calls SetFanError for bits[8] and then bits[3], and afterwards asserts that SentTraps holds only 15, that fanFailures ends as 0x08,0x01, and that error bit 0x400 is set. Those checks only look at the end state. A manager polling on the trap sees the state at send time, and the test cannot catch a trap that goes out first. The trap-recording support now has a watcher hook, WatchTraps, which calls a callback with the specific number as each trap is recorded. Other tests are starting to use it the same way.

I'll put a WatchTraps in a scope around the two SetFanError calls. The callback asserts that bit 0x400 is set, that fanFailures reads 0x00,0x01 (only the first failure, bits[8], is in), and that dmsClimateCtrlMfrStatus for the climate row reads "FAN FAILED". Expecting only the first bit in the callback also pins down that the trap fires on the first failure, not the second. The scope ends before the existing checks so the watcher is cleared and the later assertions stay unchanged.